The option form (TfrmBaseOpt) and the forms built on it find their controls by hand. After the resource loads, each one looks up every control by a string name and casts it to a field type. This is repeated per form and per field. A misspelt name or a mismatched type leaves a field null without any warning. The option form's three radio buttons and its notify check box are also declared with generic platform types rather than the project's own control classes. The forms should bind their controls in one declarative place, beside their published handlers, with fields typed as the controls really are.

Today TfrmBaseOpt overrides Loaded, calls TfrmBaseGene::Loaded, and then runs BindOptControls. That method fills sixteen fields one at a time through a file-local Find template, which is a dynamic_cast over FindComponent(name). TfrmBaseRpt does the same thing: its Loaded chains to TfrmBaseOpt::Loaded and then runs BindRptControls. TfrmGeneCondition has its own copy of Find and a BindControls of the same shape. So the same helper exists three times, and every field name is written twice, once as a member and once as a string. Any disagreement between the string or type and the resource gives a nullptr with no error.

The fields are also typed loosely or wrongly. rdoRealTime, rdoQueue and rdoExceptTime are declared as rt::TRadioButton, and chkNotify as rt::TCustomCheckBox. The forms work with the project's TNvRadioButton and TBitCheckBox, so I want the fields to carry those types. That way code using them gets the real class, and a lookup cannot quietly cast to something else.

The publisher already registers handlers with RT_METHOD in Publish. The natural fix is to register the controls there too, with RT_COMPONENT, one line per field. The name then comes from the member itself rather than from a separate string. I will not keep a Loaded override with a shared lookup helper, because it would still repeat each name as a string and still fail silently. With the registrations in Publish, TfrmBaseOpt no longer needs Loaded or BindOptControls, so both go from the header along with the Find template. TfrmBaseRpt drops its Loaded and BindRptControls for the same reason and registers its twenty-three controls in its own Publish. TfrmGeneCondition still needs Loaded, because it builds rows_ out of the bound pointers. Its lookup half goes away, and what remains becomes BindRuleRows. That depends on RT_COMPONENT fields being filled before Loaded runs, and I need to confirm that ordering in the publisher.

In the header, rt::TRadioButton and rt::TCustomCheckBox leave the rt forward declarations. TBitCheckBox and TNvRadioButton are forward-declared in hemr. The source file swaps the TCustomCheckBox and TRadioButton includes for BitCheckBox.h and NvRadioButton.h, so the registrations see complete types. TfrmBaseRpt needs BitCheckBox.h for its check boxes as well. A derived form's resource may lack some of these controls, for example the period page. Those fields should simply stay nullptr, as they do now. Code such as TakePeriodRunTime, which returns false without the period page's controls, and the null-checking Enable helper should keep working. DoCreate and the rest of the creation path stay as they are.

A test should load each form and assert that every registered field is non-null and has the expected class, especially the radio buttons and chkNotify. It should also check that a form whose resource omits a control leaves that field null without failing. For TfrmGeneCondition, the test should check that rows_ holds the bound controls after Loaded, which pins down the binding order.